The onset benchmark reports how far each note lands from the ideal timeline, but not what the timing costs. The system clock's deadline wait watches the clock for the last stretch before each deadline, so it spends some CPU, and nothing checks how much. I want each result row to show the share of one core the player used while playing, so a wait that quietly spins is visible next to its accuracy. The loaded run also depends on Linux-only process calls, and the load generator should be shareable with other benchmarks and usable on other platforms.

Today the benchmark plays each piece twice, once with the deadline-driven StampDevice and once with SleepPerNoteDevice. It prints median, p99, max and end drift in milliseconds. For the loaded case it forks a child that sets PR_SET_PDEATHSIG through prctl and spins two threads on an atomic counter until the parent kills and reaps it. Report only formats an OnsetStats that Compare has already computed, so it has no access to the cost of the run.

The clock's SleepUntilUs ends its kernel sleep shortly before the deadline and then polls NowUs until the deadline passes. A comment estimates that tail at about 3 % of one core for sixteenths at tempo 240, but no run confirms that figure. If the tail grew, or a platform clock fell back to pure polling, onset numbers would look excellent while a core stayed busy. The fix is to measure process CPU time around each Play and divide it by the wall time of the same interval. That gives a percentage of one core, where a wait that kept a core busy shows near 100 %. To do this, Report has to own the run: it takes the piece and the device, reads ProcessCpuUs and platform::SystemClock().NowUs() before and after Play, and prints the extra column. Compare then just passes the piece and device through. I read wall time from SystemClock directly, not from the installed clock, so a test clock cannot distort the ratio.

Keeping the load in a separate process matters more now. ProcessCpuUs counts only this process, so spinning threads inside the benchmark would swamp the figure. Rather than keep fork and prctl, I move the load generator into a shared bench header. There, StartBusyCores probably relaunches the benchmark's own binary with a dedicated argument. That is why main now takes argc and argv and, when the first argument matches, hands over to RunBusyCores before printing anything, so the child never emits a header. I still need to check that RunBusyCores never returns into the benchmark body. I also need to check that the new helper still guarantees the child cannot outlive the parent, since the death signal went away with prctl.

The platform side changes with this. RealClock leaves the common platform file, and the default services take &SystemClock() instead of &realClock, so SystemClock is now defined elsewhere, probably per platform. The installed services table is a namespace-scope object initialised with that address. I should confirm SystemClock returns a function-local static or something else that is valid at that point, so static initialisation order cannot bite.

On edge cases: the CPU window covers all of Play, including device setup and Measure. That adds a little, but it is small against pieces lasting seconds to minutes, and BENCH_QUICK still keeps them short. Elapsed wall time cannot be zero for a real piece, so the division is safe in practice. The header gains a matching CPU % column with the same width as the row format.

A test run should pin down that the deadline device reports a CPU share well below 100 % when unloaded. It should also show the busy-cores child is gone once the loaded comparison ends, that invoking the binary with the load argument prints nothing, and that the timing columns keep their existing meaning and units.